The start-up check for basic records spells out the same "load it before starting the program; to try it with the demonstration municipality, start it on an empty database with VELKO_DEMO=1" advice twice. One copy is in kComoCargar and the other is written out in full in the no-users message. The two copies can drift apart and read inconsistently. The advice should read the same everywhere.

Today kComoCargar holds the whole sentence, starting with " Cárguelo antes de iniciar el programa…". Separately, revisaRegistrosBasicos throws a DbError when no user has access to module 'CG'. That error repeats the same tail verbatim after "Cargue al menos un usuario". The only real difference between the two is what is to be loaded. So I'll split off the shared part, starting at " antes de iniciar el programa", into its own constant. kComoCargar becomes " Cárguelo" plus that tail, and the user message concatenates "menos un usuario" with it. An alternative is a small formatting function taking the object phrase. That seems heavier than a constant for two call sites.

The users message must keep its exact wording, including the space before "antes", so the join has no doubled or missing blank. kComoCargar is probably used by the per-table messages above, so those texts must come out byte-identical to before. A test should compare the full no-users message and one missing-table message against their expected strings. That pins the concatenation.